Several test files don't match the project's formatter style. In this one, the `kMenuBlueprints` initializer is hand-aligned into columns that the formatter would lay out differently. Every file should come out unchanged when the formatter runs, so that formatting checks pass and future diffs carry only real changes.

Today `kMenuBlueprints` lists its eight HUD blueprint names in three hand-padded rows that hang off the opening brace. That is not the layout the formatter produces, so running it over this file gives churn. The same kind of drift shows up in the other test files: long lambdas on one line, one-line if statements, and initializer lists packed by hand. So this is probably one formatting pass across the tests, not a fix to a single file. I'll take whatever the formatter emits, a line break after the brace and two rows of four names, rather than tidying the columns by hand, because only the tool's own output stays stable.

The contents of the array have to stay exactly the same: the same eight strings in the same order, since the test setup probably uses the order or the count. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.